Several test files build a station history file by hand. Each one encodes every record, joins the bytes and writes the result, and some also pad the end with zero bytes to stand for a partly written record. This code is copied across the chart, history check and presenter tests, so a change to the file format means changing it in every copy. The tests should share one way of writing a history file from a list of records, with optional trailing bytes.

Today the chart test's `draw` helper builds the file itself. It loops over the records, sets each time to 7000 plus k times `secondsApart`, calls `encodeHistoryRecord`, and appends the raw bytes to a string. It then adds `extraBytes` zero bytes and calls `writeFileBytes`. The history check test and the presenter test each repeat this pattern, with small variations. I will move that logic into a shared helper in the current-data test support, next to `CurrentDataBuilder`. It will take a path, a vector of `HistoryRecord`s and an `extraBytes` count that defaults to zero. I am choosing this over keeping a separate local copy in each test, because a shared helper keeps the encoding in a single place.

In `draw`, I will now collect the records into a vector and set each one's time as before. I will then pass the vector and `extraBytes` to the helper. The header include changes from `input/history_file.h` to the support header, which itself pulls in the history types. The bytes on disk should come out exactly as before: the same record order and the same trailing zero padding. That means the existing chart tests still pin down the behaviour, including the cases that use nonzero `extraBytes`.